The session log mangles the system's own multi-line messages. A warning such as "Found incompatible client! Upgrade or downgrade", followed on a second line by the expected and found protocol IDs, is written as one line with a literal "\n" in it. That line is hard to read in the log the application reads. The system's own messages should be written whole, each line on its own line in the log. Text that comes from clients or network announcements must still never be able to start a line that looks like one of the system's own lines.

Today the bridge logger escapes line breaks in every record before writing it to the session log. This stops a client's text from forging a line such as a [RESTART] line or the bridge's headset line. It also flattens the core's own legitimate two-line warnings. I want to stop escaping at the point of writing and write the message over as many lines as it has. Only the first line carries the timestamp and tag. The rest of the lines are written bare. To keep outside text from starting a line, I'll escape it where it enters a message. That covers the client's hostname in the Log packet handler, the hostname and handshake error in client_handshake_thread, and the mDNS hostname and protocol in the discovery warnings, using escape_log_text. The bare continuation lines are still not read back as events, because only stamped lines are, so a quor_server record with braced text stays data.

In the session-log test I'll replace the forged-line case with a sockets Warn message. It should produce a stamped [WARNING] line followed by a plain "Expected protocol ID 1, Found 2" line, five lines in all. The bridge tests need a case with a headset-marker continuation line to show that the marker is still rewritten. Discovery needs a test that an announced name containing newlines stays on its line. Reserved-packet failure messages need a check that a variant name with a line break is escaped.